Exporting a large ladder program to PLCopen XML from the desktop app does not produce a saved file when the page hands the file over as a blob: address rather than a data: address. Such exports should open the same save dialog and be written byte for byte, just as small data: exports are.

In onDecidePolicy, a navigation whose URI starts with "data:" is turned into a download, and otherwise app addresses are used. A blob: address gets neither treatment, so it never reaches the save dialog. The page is moving to blob: for the export: the module now hands back the file as UTF-8 bytes for a Blob, so that tens of megabytes are not turned into page text and then into a data: URI. I widen the existing download check to also take "blob:". I don't add a separate path. A blob: address can only be made by the page, from its own bytes, so treating it like data: is reasonable.

The download and save-dialog handling is probably the same for both schemes, but that still needs a look. A test should click a blob: link carrying non-ASCII content, accept the dialog, and check two things: the suggested name, and that the saved file equals the document exactly.